When a capture run ends while image-log lines are still waiting for room on the disk, the status line never learns what became of them. The log's end may write them, move them to a `.waiting` file beside the log, or leave them waiting, but the line keeps showing whatever it last heard while the file was open. Separately, images exposed while the system was suspended turn out longer than set, and nothing on the status line says so. The status line should report both situations as warnings, so the user knows to check the side file or the image log.

Right now `Watcher::gather` copies `logLinesWaiting` and `logCaughtUp` from the feed's open file into `OutputFacts`, converting the caught-up time to UTC with `utcOffset(session().clock())`. Once the file closes, the branch that matches `lastClosed()` by serial and name refreshes only `frames`. `appendLogPhrase` then says "image log behind" when lines wait, or shows the caught-up time. So whatever the log's end decides happens after the status line's last look, and the stale backlog stays up. The feed is also changing: `logBacklog` will accept the last closed file, and it will carry a count of lines kept aside, while `imageOverSuspend` will count images exposed over a suspend. The status line has to read those too.

The copying of log facts now has to happen in two places: from the open file and from the closed one. Rather than duplicate the four fields and the UTC conversion, I'll factor them into a small helper in the anonymous namespace, `takeLogFacts`, and call it from both branches. It copies waiting, kept, suspended images and the caught-up time, and it resets `logCaughtUp` when the feed has none. That reset matters for the closed file. A log that ended with lines kept aside has no caught-up time, and an earlier value must not linger. I considered keeping the closed branch frames-only and letting the next open file overwrite everything. That would never show the end-of-run state, which is exactly when the user is looking.

In `appendLogPhrase`, precedence matters. Lines still waiting are checked first and keep the "behind" wording, because after the end they really are still waiting. Only when nothing waits do kept lines get their own warning, naming the `.waiting` file beside the log with singular and plural handled. The caught-up time comes last. The suspend warning is a separate phrase, `appendSuspendPhrase`. It attaches with a comma to the images phrase rather than with `kSeparator`, since it qualifies the images just written. In `compose` it goes after the without-image phrase and before the log phrase. It stays silent at zero and sets `line.warning` otherwise.

Elsewhere, `OutputFacts` gains `logLinesKept` and `suspendedImages`, and `Feed::File` gains matching fields. Those fields are zeroed in `streamOpened`. The closed-file match still depends on serial and name both agreeing. A new run of the same name should therefore never inherit the previous run's kept or suspended counts, though the open-file path probably covers that anyway because it overwrites all of them.

Tests should pin down the exact texts. With two lines kept: "image log: 2 lines kept in the .waiting file beside it". With one line still waiting after the run: "image log behind: 1 line waiting for room on the disk". With two suspended images: "5 images written to C:\night.avi, 2 images exposed through a system suspend". Each of these should mark the line as a warning. An end-to-end test should also check that the status line clears the backlog once nothing waits, and reports lines kept aside after the file has closed.